The report tests leave two paths unchecked: cancelling the font dialog should change nothing, and printing to a PDF file that cannot be written should show an error box, just as Save As does. Add that coverage. While in the test fixture, make its per-test folder naming and queued-answer bookkeeping simpler.

Today `AppTest::SetUp` builds each test's folder from `$HOME` with chained `QString::arg` calls. That works, but plain concatenation with `QString::number(++serial)` is shorter. It also probably avoids trouble if the home path ever contains a `%` marker that a later `arg` could replace. `Dispatch` records each dialog's class name. If the front queued answer's matcher accepts the window, it takes that answer's reply, drops the answer and returns the reply's result. Otherwise a `QMessageBox`'s text goes into `FErrors`. The answers live in a small private struct with two `std::function` members. A `std::pair` of matcher and reply, with a comment in the header, carries the same thing with less ceremony. `Dispatch` then reads `.first` and `.second`. I still copy the reply before erasing the front, because erasing would otherwise destroy the function I am about to call.

The new tests ride on this queue. In the font test, a cancelled `ChooseFont` with DejaVu Serif 20 must leave the dialog's current family at the chosen one. In the Save As test, an answered `QPrintDialog` sets PDF output into the blocked folder. Then `TakeErrors` must hold two entries: the write error first, and a second starting with "Cannot print". Whether the print action really reports that text still needs a look. The test includes `QPrintDialog` and `QPrinter`. The configuration test's `Choose` helper gets inlined.